When a mouse leaves a tracked window, the leave notification that input processing posts is not returned by the same retrieval call. The caller gets nothing or a timer message first, and sees the leave only on a later peek or get. Messages produced while taking input should be retrievable right away, in the same call, ahead of timers.

Retrieve checks its queues in a fixed order: posted messages first (quit handling sits near there), then TakeInputMessage when the remove flags want QS_INPUT, then TakeTimerMessage, then whatever comes after. Taking input can itself post a message, such as a mouse-leave for a tracked window. By that point the posted queue has already been checked, so in this call the new message is skipped. It waits for a later call, and a timer can be handed out ahead of it. A headless run loop, or a test that peeks once, would probably miss it or see the messages in the wrong order.

The smallest fix is inside the input branch. If TakeInputMessage yields nothing and the flags also allow QS_POSTMESSAGE, I check TakePosted again with the same filter, range and remove flag, before timers are tried. I am not restarting the whole sequence, so quit handling and the rest of the order stay as they are. A test should move the mouse out of a tracked window and check that a single peek returns the leave message ahead of any pending timer.